The timer screens (the timer view, completion view, preparation, the task chooser, the stay and dwell buttons, the walking-break caption) reach into the whole app model and engine for what the run is and what to do next. Their run view and actions are spread across many places. We want one shared view of the current run that these screens and the shell can read and call, made lazily and owned by the app model.

Today AppModel owns the engine, task hub and settings and lazily makes the task list, day page and settings page models. Each timer widget keeps a ViewContext and calls AppModel directly, for things like pickerNote, take, dwell and skipPreparation. Or it goes through RunControls or the engine. The result is that "what the run is" gets worked out again in many places. I plan to add a RunModel that AppModel forward-declares, holds as a unique_ptr next to the other page models, and makes on first use in run() from itself, the engine, the task hub and the settings. This follows the same lazy pattern as settingsPage(), not eager construction. Since run() dereferences m_engine, m_taskHub and m_settings, I need to check those are set before anything first calls run().

Widgets then hold a RunModel pointer found through RunModel::of(context.model), which can be null. TaskChooserView already guards for that. The comments that name AppModel::dwell or RunControls need rewording. A test should check that run() returns the same instance each time and that pickerNote stays empty when there is no model.